When a source file's checks find something but its target is not a readable BRX file, the run stops at the target and writes no report. The JSON findings export still attributes the source's findings and counts to that pair, as if they were in a report, while the results line shows no counts. The SARIF export also carries no trace of pairs that were not fully verified, or of a stopped batch, so consumers see a clean run. A pair's findings should be only those of a written report. The SARIF should mark the run unsuccessful and say which target failed and why.

Today `verifyPair` copies `run->counts()` and `run->takeFindings()` into the outcome whenever a run exists, whatever `run->reportWritten()` says. A source with findings beside a target that is plain text therefore gives an outcome with status NotBrx, no report, and yet a full set of findings and counts. The JSON export reads those straight through, so a pair with a null `report` still lists findings and non-zero errors, alerts and warnings. That disagrees with the results line, which shows no counts. The fix belongs where the outcome is built. I make the counts and findings depend on `reportWritten`, so that a pair's findings are by definition those of its report. Filtering in the exporter would leave the outcome itself inconsistent for every other consumer.

On the SARIF side, failed pairs have no place to go. They are not findings, so putting them in `results` under an invented rule would be wrong. SARIF's `invocations` with `executionSuccessful` and `toolExecutionNotifications` fit: one notification per failed pair, level "error", with the target path as its location. The `descriptor.id` is the status name.

For the text I want the same words the user sees in the results list, not a second phrasing. So I add a status-message helper, `failureReason`. It returns an empty string when `statusLinesOf(status).failed` is false. Otherwise it joins, with single spaces, the file-failure message and its "Filename:" line (if there is a file failure) followed by the status lines. The invocation is unsuccessful if any notification exists or if `result.stopped` is set. A stopped batch is not fully verified even when every recorded pair passed. I only add `toolExecutionNotifications` when it is non-empty, so a clean run carries no empty array. The exporter needs the new status-messages include, and the header needs `<string>`.

Edge cases: a pair whose target is unreadable but whose source had no findings already behaves correctly, and the report gate does not change it. A written report with zero findings still yields empty findings. Paths go through `asUtf8` like the other locations.

Tests use a fixture with a source carrying an unknown code and a tab, beside a target of plain text. In the JSON, the second pair should read NotBrx, with a null report, empty findings and zero counts. Rewriting the target as a copy of the source should bring both findings and a report back. That shows the change hides nothing that should appear. In SARIF, the run should be unsuccessful with exactly one error notification whose text is the NotBrx message and whose URI ends in the target path. Dropping that pair should give a successful run with no notifications key. Setting `stopped` should make it unsuccessful again.